The source in several files has drifted from the project's automatic formatter output. One example is the centred MsgStatus.Move call in Main_Load, which runs past the column limit. Reformat the files so a formatting check passes cleanly, without changing any behaviour.

In Main_Load, MsgStatus.Move takes two long arguments. The first centres the status label horizontally over ScnImg, offset by Picture1's position. The second centres it vertically the same way. Each argument sits on one line that exceeds the column limit. Other places show the same drift. Some break too early, like the Link-clicked log message and the caption initializer list. Some break in ways the formatter would not choose, like the pointer ternary in Animation_MouseMove and the replaced-item ternary, and the WaitFor lambda call does not break where the formatter would.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it. Hand-tuned layout would just be rewritten on the next run. Each argument is broken after a plus and the centring term is indented under it, and nothing is reordered. The arithmetic, the operand order and the integer division by 2 all stay the same. No test needs to change. The check that matters is that the build still compiles and a repeat formatter run leaves the files unchanged.